The brand blue, #26A4EF, is typed out by hand in many style rules across the UI screens and the global style sheet. Changing the community colour means hunting down every copy, and any copy that is missed leaves the colours inconsistent. The colour should be defined once, and every screen should follow that single definition.

Today the connection screen hardcodes #26A4EF twice: once in the title label's colour rule and once in the progress bar chunk background. The login screen, download screen, server list details and global sheet repeat the same literal. The theme header already collects named colour roles as QLatin1StringView constants, such as the muted text and border colours. So the natural fix is to add a brand colour role there and build the rules from it. I prefer that over a project-wide search and replace, which would only keep the duplication.

In this file I include the theme header and concatenate the constant into the two rules. The progress bar sheet is a single literal, so I split it around the colour and join the pieces with QString concatenation. I keep the border-radius lines and every other property as they are. I need to check that the split literals still produce valid QSS, including the semicolon after the colour. A test could set up the screen and assert that the title's and the progress bar's style sheets contain the brand colour value.